The parameterised JSON parse-error tests currently show up only as numeric suffixes under Messages/JsonParseError. When one fails, or when I want to run a single case with a filter, I have to count through the value list to find out which input it is. I want each case's test name to carry its position and its expected error message, in a form that is valid for the test framework and still sorts in declaration order. The object copy/move test's key-building loop should also make its move of each key explicit.

Today INSTANTIATE_TEST_SUITE_P for JsonParseError takes only the list of ErrorCase values, so googletest names each case by its index. The failure output does print the text through the << GetParam().text on the EXPECT_EQ, but the test name says nothing, and a filter such as one on "EOF_while_parsing" cannot pick cases out. Each ErrorCase already holds a human-readable message, for example "trailing characters at line 3 column 3", so that message is the obvious source of a name.

I will pass a name generator as the fourth argument. Parameter names may contain only letters, digits and underscores, and the messages contain spaces and other punctuation, so I walk the message and emit each run of ASCII letters or digits, with a single underscore in front of each run. I test character ranges directly and do not call isalnum, which avoids locale effects and the signed-char pitfall. The index goes first so that two cases with the same message still get distinct names. I pad indices below 10 with one zero so the early cases sort in order. That only covers two-digit indices, which is fine as long as the list stays under 100 cases. I also considered building names from the input text instead, but inputs like "{}\n\n  ]" mostly collapse to nothing, so the message is the better choice.

Separately, in JsonObject.CopyMoveAndEquality I build the key as a named std::string, append the number, and pass it to insert with std::move, so the loop clearly hands over an owned key. That needs <utility>. The check is that every case still runs and passes, that the names look like "07_EOF_while_parsing_an_object_at_line_1_column_4", and that no two names collide, since googletest rejects duplicates when the suite is registered.